Generating from a large scheme is slower than it should be. The generator worker checks, for every element it walks, whether that element was already visited and which class it belongs to, and both checks cost more than they need to. I want generation to be faster without any change in what it produces. Substituted text values must still keep their paragraph breaks, tabs and any embedded elements that stay. Plain values such as paths or dates must still replace the element with their characters. Element numbers anywhere in the 32-bit range, negative ones included, must still be tracked correctly.

Today `WasVisited` asks `m_visited.count(element->Number())`, so every visited check goes through a general associative container. The walk also asks "is this a T?" of each node with `dynamic_cast`. That happens in `PortionOf` for the visual element and its parent text, and in `Generate`'s loop over the root's children. A `dynamic_cast` searches the type information and can compare names. The scheme classes already carry class references, and `InheritsFrom(T::StaticClass())` answers the same question by following parent pointers. So I am adding a small `AsClass<T>` helper that does that check plus a `static_cast`, and using it in place of those casts.

For the visited numbers I am replacing the container with a paged bit set, `TElementNumberSet`. A number is turned into `uint32_t`. Its high bits (`n >> kPageShift`) pick a page and its low bits pick one bit in that page's `uint64_t` words. Pages are allocated only when first written. They sit in a vector of `unique_ptr` that starts at `m_firstPage`, so a set holding only large numbers does not allocate pages below them. When a number lands below the first page, the vector grows downward by moving the existing pointers up. `Insert` returns whether the bit was new, which lets callers test and mark in one step. `Contains` must never allocate: a missing page simply means "not held". A hash set would avoid the pointer vector, but element numbers come in runs, so a bit per number in a page is both denser and cheaper than hashing.

The edge cases are all about the `uint32_t` cast. -1 ends up at the top of the unsigned range, `INT32_MAX` in the middle, and 0 with 1 at the bottom. So the first page can move down after high numbers are already stored, and the downward-growing branch must keep them intact. Widely spread numbers, such as 0 next to 123456789, make the pointer vector long but mostly null. That costs memory for pointers only, and real schemes should not be that sparse. Neighbours of held numbers must stay out, both inside a word and just across what are likely page edges.

The test for the set should insert numbers far apart, below the first page used, on both sides of 4096 and 70000, at 0, at -1 and at `INT32_MAX`. For each one it checks that `Contains` is false beforehand, that the first `Insert` returns true and that a second returns false. Afterwards it checks that all of them are held and that 2, 4094, 4097, 8192, 70001, 123456788, -2 and `INT32_MIN` are not.

Since the walk's class checks change, I also want tests that fix what substitution produces. A characters-only value should go in as its text. "Hi\r\nthere\r\n" between "<" and ">" must give three paragraphs, a tab must survive, and an empty value must leave "<>". A value holding an embedded emptiness test must be copied whole, with exactly one `TElement_IsEmpty` in the target, and `ElementPortionCount` must agree with that count. Plain values passed to `ReplaceInText` (path, date and built-in values) should replace the element with characters, split paragraphs at line breaks as loading does, and leave no element portion. I check that for "x\r\ny", "" and "one". The test file needs `<limits>` for the range ends.

Other test files probably change alongside, for example for the program module's implicit identifiers and the object values. Those need their own look; this file only covers the worker and the number set.